Two checks sit as private helpers in the command-line converter's main file. One asks whether standard input can be read at all: it may be closed or a folder. The other turns a line into text, rejecting non-UTF-8 bytes and control characters. Nothing else that reads input lines can reach them. They should be usable by any reader of input lines and tested there, and the converter should behave exactly as before.

Today the converter's main file has two helpers. `inputProblem` runs fstat on STDIN_FILENO and reports "it is closed" on EBADF, otherwise the errno text, or the EISDIR text for a folder. `numberOfLine` decodes a line with a stateless UTF-8 decoder. It fails with "is not UTF-8 text" on a decoding error and with "holds control characters" for any char below 0x20 other than tab. It returns nullopt for a blank line. Both really describe input lines, not conversion. So I'm moving them into `InputLines` as static members. I'm not making them instance methods, because the descriptor check must run before the QCoreApplication exists and before any file is opened. Otherwise a closed descriptor would be reused by the next open.

`problemOf` takes the descriptor as an argument rather than hardwiring stdin, and `textOf` gets a neutral name, since it returns text rather than a number. The header needs `<optional>`. The implementation takes over the QStringDecoder, sys/stat and string-literal pieces, and the converter drops those includes and calls the members. Tests should pin down each case. For `problemOf`: a closed descriptor, a directory, and a pipe or regular file giving an empty result. For `textOf`: invalid UTF-8, a control character, a tab still being accepted, a whitespace-only line giving nullopt with an empty problem, and ordinary text coming back unchanged.